The mouse pointer is never drawn, so on screens with buttons the player cannot see where the pointer is. Each screen should be able to draw the pointer picture with its top-left corner at the pointer's current position, so that buttons can be aimed at.

Today C_Mouse tracks the position in `current`, which starts where the system pointer sits over the window, along with deltas and buffered events. Nothing draws it. The controller can already test `IsMouseOver`, so screens react to the pointer but never show it. I want the mouse to own its picture. It will be made once in the constructor, so it exists whether or not input opened. `DrawPointer` will place its top-left corner at `current` with no rotation, unit scale and an opaque white tint.

The header only needs a forward declaration of C_Sprite and a unique_ptr member. The sprite header stays in the source file. This probably works only if the destructor is defined where C_Sprite is complete, and ~C_Mouse already is. A pass-through on C_Controller that checks the mouse for null lets screens call it from Render. A test should check that constructing a mouse without open input still gives a drawable pointer.